When a charge or discharge run ends, its log file keeps the measurements but loses the context around them. That context is the run's start time, the program version, which window ran it (charger or discharger), the setpoint, the cell count and chemistry, the serial port, the reason the run ended, and the pack name. Reopening an old log later cannot show these. We want that information saved next to each log and read back. It must still be readable when it was written by an older or newer build, and free-text values with line breaks must not corrupt it.

Today the run log in runlog holds only the records, and the tests cover its naming and its per-record flushing. Nothing keeps the run's metadata once a run is over. The start time, window name, setpoint, cells, chemistry, port, end reason and pack exist only while the run lasts. So I want a small sidecar file beside each log, handled by a new runinfo module next to measure, detector and runlog.

I will use a plain key=value text file that shares the log's base name and has a .run extension, so that St_CH_D12_07_26T09_05.txt pairs with St_CH_D12_07_26T09_05.run in the same folder. I could have put a header block inside the log itself, but the log is flushed per record and other tools read its format. Keeping the metadata out of it leaves that format untouched. Key=value suits this data better than JSON: it is trivial to hand-edit, and the reader can skip keys it does not know. The path helper should be public so the tests and the UI agree on where the sidecar lives.

The edge cases matter more than the happy path. A free-text value such as the end reason or the pack name can contain a newline, and a newline followed by "pack=..." would otherwise read back as a second key. The writer should flatten line breaks to spaces. That also explains why the end reason comes back as a single line. An '=' inside a value has to survive, so the reader splits only on the first '='. Non-ASCII text like "volé" must round-trip, so the file should be UTF-8. When no sidecar exists, the reader returns an empty optional. A sidecar from another version may carry unknown keys or omit known ones. Those cases must still yield a result: missing keys stay at their defaults, and a non-numeric cells value falls back to 0 rather than failing the whole read.

The test should pin down the derived path and the absent-file case. It should check a full round trip, including the exact start datetime, cells, port and the non-ASCII pack. It should check the flattened end reason. Finally, it should hand-write a foreign sidecar and check that the window is read, the bad cell count gives 0, and the pack is empty. The run windows probably still need wiring to write the sidecar at the end of each run.